Loading a band's timeline into the propagation view is slower than it needs to be. The history query always sorts every matching report by time, even though the view only needs each beacon's reports in time order. Large histories (a year is millions of reports) make this sort expensive. Let callers get reports in storage order and skip it.

Today forEachReport always appends "ORDER BY utc, band, source", so SQLite has to gather the rows from each (source, band, beacon) range of the primary key and sort them, probably in a temp B-tree. PropagationModel::load only files each report under its beacon, so it never uses the global time order. If the query asks for "ORDER BY source, band, beacon, utc" instead, that matches the primary key, and the plan should read the ranges as they are stored, with no sort. I'll add a flag to ReportQuery, defaulting to time order so exports and other callers keep today's behaviour, and choose the ORDER BY clause from it.

Within one beacon, reports still arrive source by source. A recording analysed into the same history (WavFile) comes before or after the sound card's reports rather than interleaved with them. So load needs a small stable_sort per beacon on slotStartUtc. That sort is cheap next to sorting everything in one pass. I'll also update the interface comment.

Tests need to pin down three things. The query plan for the new ordering should contain no TEMP B-TREE. The model test should add a WavFile report alongside the sound card's, then check that the timeline is non-decreasing in slotStartUtc and contains the WavFile report once.